The preferences file is read once at startup and never again. If the user edits it by hand while Tovami is running, the running app keeps the old values. The next time any switch is toggled, the store writes its in-memory text over the file and silently throws the edit away. That includes keys that guard the user, such as the wake requirement.

While the app runs, the file on disk should be the truth:
- reads should see hand edits, including ones saved by rename, damaged lines, removed lines, or a file replaced by something strange;
- a switch should change only its own key;
- observers should hear about keys that changed underneath them.

Today the constructor calls load() once. It reads the file through a local readSmallFile helper, which refuses FIFOs and devices and caps the size at kMaxFileSize. It parses the bytes into text_, and from then on every read answers from text_. write() sets the key in text_ and save() renders the whole text_ back with writeAtomically. So anything the user changed on disk after startup is overwritten by the stale render. unsaved_ is a single bool, so flush() cannot tell which keys were still pending.

My plan is for every access under the mutex to first check whether the file changed, and reload it if so. Rereading the file on every hasValue or stringValue call would be wasteful, so I keep a Stamp: device, inode, size, mtime and ctime from stat. The inode and device catch editors that save by rename. The catch is the coarse file-time tick: an edit landing in the same tick as my last read leaves the stamp identical. So I record when I last read (readAt_) and keep rereading until the file's mtime is more than a second behind that read. When the bytes turn out identical I return early. A QFileSystemWatcher on the file and its directory also triggers a refresh and re-adds paths after a rename. It is created only when a QCoreApplication exists, because tests may construct the store without one.

Writes need care. unsaved_ becomes a map of key to value. write() records the key, refreshes from disk, sets the key and saves. Any reload re-applies unsaved_ on top of the freshly parsed text, so a failed save is not lost to a reload. After a successful save I stat the file and take its stamp and bytes as the new baseline, so my own write isn't mistaken for a hand edit.

Edge cases. If the file is removed, I keep the last values in memory and log it; the next write recreates the file from them. If the file becomes unreadable, for example replaced by a FIFO, persistent_ goes false and the fail-closed keys in prefs::kFailClosed are forced to their safe values even when a value is in memory, because the file's real content is unknown. That is why useSafeValuesForUnreadKeys gains a flag. Damaged lines still get the .malformed backup as before, and an unreadable key falls to its safe value only when it is absent. A successful read restores persistent_. I log when a fail-closed key changes in the file, since that matters to the user.

load() now returns the list of keys whose values differ from before, with nothing returned on the very first load, and notify takes the whole list. Because hasValue and stringValue are const and now mutate caching state, those members become mutable. The file-reading helper moves into a shared regular_file module so the autostart reader and the PAM stack check can use the same FIFO-safe, size-capped read.

A test should walk through the same sequence for each kind of edit: start with a file, do one of Tovami's own writes, apply a hand edit, then read the wake requirement and toggle an unrelated switch. The edits to cover are in place, by rename, a damaged wake line, a removed line, a FIFO, and removal. It should pin down the value seen, that the file after the write keeps the user's lines and comment, and that a FIFO leaves the file untouched. It should also check that observers hear the wake key change.